The GB2312 hanzi-area bounds (lead bytes B0–F7, trail bytes A1–FE) are defined separately in two source files, and one of them also has its own range check. The area should be defined once, in the shared header, so the two copies cannot drift apart.

Today two source files each declare their own kAreaLeadFirst, kAreaLeadLast, kAreaTrailFirst and kAreaTrailLast in an anonymous namespace. The character-tables file also has a local inArea helper, which isGb2312Hanzi uses on the first two bytes of the text. The element-list file repeats the same constants. If one copy is edited and the other is not, the two files would quietly disagree about which byte pairs count as hanzi. I am moving the constants into the header as inline constexpr and adding a constexpr inGb2312HanziArea predicate next to kFirstTableCode. Keeping only the constants there would still leave each caller writing its own comparisons, and a shared predicate avoids that.

The bounds are inclusive on both ends, and the check must compare unsigned char values. The callers already cast, and that stays. The element-list file still needs a look: it probably used the constants directly, so those uses should go through the shared predicate where that fits. A test should pin the edges: 0xB0/0xA1 and 0xF7/0xFE are in the area, while 0xAF, 0xF8, 0xA0 and 0xFF are out. It should also check that isGb2312Hanzi behaves as before.